The icon handle tests depend on the shared `testsupport/testdata.h` helper just to load files from the test data directory. This ties a small test program to an extra support library. The test should read its fixtures directly from the test data directory it is built with, and stay self-contained.

The test file includes `testsupport/testdata.h` only to get at fixture bytes under the test data directory. Apart from that it builds icon byte images by hand with helpers like `Put16`. I want the file to stop depending on that support header. A small local reader in the anonymous namespace can open the file with `QFile`, using a path built from the `BRELNOVA_TESTDATA` compile definition joined with the relative name, and return its contents as a `QByteArray`. Qt is already linked here, so this costs nothing. It also avoids reworking the shared helper that other tests may still use.

If the file is missing, the reader should report through `EXPECT_TRUE` on the open call, with the relative name streamed into the message, so that the failure is readable. It then returns an empty array instead of aborting. Call sites that used the old helper probably need to switch to `ReadTestData` and may need a conversion if they expected a different type. The build also has to define `BRELNOVA_TESTDATA` for this test target and can probably drop the support library link.